Reading the margin table store is inconsistent with how the rest of the host now reads its JSON documents. It opens the file with a plain stream and has no size bound. It also turns some failures into silence or into vague messages. The store should be read the same bounded, uniformly reported way as other documents. The host's own copy of Trim should go in favour of the runtime's string function.

Today read_set opens settings_dir / "marginesy.json" with an ifstream and returns null when the stream won't open. So an existing but unreadable file looks the same as an absent one. It then parses with exceptions off, and a parse failure ends in the generic "not a margin table store" message with no hint of what was wrong. Other parts of the project are moving to shared readers in platform/io/json.h and files.h with a document limit, so I'll use the shared JSON file reader with io::document_limit and a "margin table store" label. Absence is decided with std::filesystem::exists using an error_code, so a missing file still gives null. Anything else, such as an oversized, unreadable or malformed file, now raises an error. The reader throws kestrun::error, and I rethrow it as io_error so callers that catch io_error keep working. The is_object check stays, with its message, for valid JSON that isn't an object.

Sysutils::Trim also lives here. The runtime's platform/vcl/sysutils.h probably provides the same function, so I'll drop this copy and have the header include that one so pages still reach it. I still need to check that its semantics match: both ends trimmed of bytes ≤ space. Tests should pin down that a missing file gives null, that malformed JSON raises io_error, that a non-object store gives the existing message, and that an over-limit file is rejected.